Reading plain character columns through SQLGetData does more work per call than it needs to, even for the common case where the text already fits the caller's buffer. This per-value overhead adds up on large fetches. I want that fitting-text path to cost less, with results unchanged.

Today `baseDeliverPlainText` finishes every narrow value with `setWide(false)` followed by `finishAsciiText(written, written, covered, false)`. That is two calls into the output string for a case the caller has already settled: the text fits, it is not cut, and the full length equals what was written. `finishAsciiText` is general. Its comment says it also handles wide mode and a separate `fullChars` count, so none of that is needed here. I'll add a small inline helper on the output string for exactly this case. It writes the terminator at `written`, clears `wide_` and `cut_`, records `sourceUsed_`, and stores the length either through `setLength` when `shortLength_` is set or through `*length_` when a length pointer exists. Tolerating a null length pointer is required.

The helper trusts the caller to have checked that there is room for the terminator, so that contract must be stated in its comment. The same effort touches `FlatDataValue`, inlining the cheap paths, and `getData`, reading direct fields without the general lookup. Tests should pin down that the output is the same as before: the terminator position, the stored length for both short and long indicators, no length pointer at all, the cleared cut flag, the recorded coverage, and a value that exactly fills the buffer less its terminator.